Raw sector reads on a CUE/BIN disc are slower than they should be. Every single-sector read first checks which track holds the sector, and that check appears to copy the whole track list each time. Captures and players read long runs of sectors, so this overhead adds up. Reads should stay just as strict about which sectors are valid, without that per-sector cost.

ReadRaw currently calls cdrom::TrackAt(*this, sector) only to confirm that a track holds the sector before it takes ahead_mutex_ and serves the read from the read-ahead buffer, or with a single-sector cdio_read_audio_sectors call when ReadAhead fails. TrackAt probably works through the disc's public track accessor, which likely returns the list by value, so every sector read copies it. That cost lands on the hot path that the kReadAhead buffering is meant to keep cheap. I still need to confirm how TrackAt is written.

Inside CueDisc I can answer the same question straight from the members. The sector must be below lead_out_, and some entry in tracks_ must have start <= sector. std::any_of does that with no allocation. ReadRaw only needs a yes or no, not the Track itself, so I won't make TrackAt faster for everyone. That would change shared code for a check only this read path needs. Tests should show that a sector before the first track's start is rejected, that lead_out_ and anything past it are rejected, and that the first and last sectors of each track still read as before.